Every settings file in the program (the grade settings, the timer settings, the warning colour, and so on) does its own writing, reading and error reporting. Each one repeats the same steps with its own wording, so the messages drift apart: some say "colour", some "color", and each builds its own "could not be saved" text. The grade settings should be saved and loaded the same way as every other settings file. The teacher should get one consistent message when a file cannot be written or cannot be read. A file that is simply missing should still stay quiet.

Right now SaveGradeSettings works out the path with settingsFile, calls settingsio::replaceWholeFile with the serialized backColor and scale, and on failure builds its own "The grade settings could not be saved to %1" message with the local kTitle. It then returns a bool. LoadGradeSettings reads the file through settingsio::readSettingsFile. It parses the file only when the state is Read, and calls TellUnreadableSettings with its own "letter grades and background colour" phrase when the file exists but cannot be used. The timer and warning files do nearly the same thing, with slightly different wording. The root problem is that the knowledge of a settings file (its path, how to produce its bytes, its title and its description) lives scattered inside each load and save function.

I want each module to register its file once on ctx.settingsFiles. The registration carries a writer lambda and the title and description strings, the descriptions marked with QT_TRANSLATE_NOOP under one "SettingsFiles" context. The shared save and load helpers can then own the path lookup, the whole-file replace and the messages. In Register the grade settings describe themselves as "The grade settings" and "letter grades and background color", under the title "Markwell 3.0", and GradeOptionsFile registers alongside them. A simpler option would be one common helper that still takes the bytes and the message text on every call. But that keeps the wording at each call site, and it gives no single place that knows all the files. A registry also probably lets every file be saved together later.

SaveGradeSettings only picks the owner window: frmMake if it exists, otherwise none. It hands everything else to SaveSettingsFile and returns its Saved result instead of a bool. LoadGradeSettings passes a parser to LoadSettingsFile. The parser returns false when ReadGradeSettings fails, so the shared code decides whether to complain, and a missing file should still stay silent there. GradeOptionsFile::Load and ApplyGradeColor still run after the load whatever its outcome, so the options are in memory before the windows that show them are built. SaveAndReload now reloads only when the result is Saved::Written. In every other case it just reapplies the colour, which matches the old behaviour on a failed save. The timer and warning files move to the same pattern, and the includes of settingsio.h and QDir drop out here.

A test should check that a failed write shows one exclamation message naming the native path and "The grade settings", and that it does not reload. It should check that a missing file loads quietly and leaves the defaults in place. A corrupt file should bring up the unreadable message and leave scale and backColor unchanged, while a good file should set both. ApplyGradeColor should run in every one of these cases.